In the result list, a long error message that doesn't fit its column gets cut in the middle, like the file names beside it. That hides the middle of the sentence and breaks its flow. Messages should be shortened at their end instead, so the reader sees the start of the message. Name columns should keep their current trimming.

SetUpResultList calls SetUpRowList with column widths {0, 250, 250, 250} and hides the Spacer column. Every column then uses the view's default delegate. Those cells are elided in the middle. Middle elision is probably set somewhere on the view or in SetUpRowList, and I should confirm where. It suits names, because they keep their start and extension, but it mangles the Error column's message text.

Changing the elide mode for the whole view would also change the name columns, which I don't want. So I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, calls the base first, and then forces option->textElideMode to Qt::ElideRight. I'll attach it only to ResultModel::Error through setItemDelegateForColumn, with the view as parent so the view owns it. A test should check that the Error column uses this delegate and elides at the right, and that the other columns still elide in the middle. Short messages should be unaffected.